Several things on the housekeeping main window are wrong. "Patient Search" on the toolbar does nothing, so "Post Charges" can only act on whatever admission was picked earlier. Post Charges should use the row currently selected in the patient list, do nothing when no patient is chosen, and be enabled only when the list allows it. "Closed Bill" prints a fixed street address in the report header. It should print the hospital's own address. The flashing "Nurse Requests" button restyles and repaints the whole toolbar on every colour step. Only the button itself should repaint.

Today `toolBarClicked` handles Room Search, Post Charges and Closed Bill, but nothing handles `btnPatientSearch`, so clicking it does no work. `PostCharges` reads `program().SelectedAdmNum` and trusts that the list updated it when a row was clicked. It never checks for an empty value, so it would run the discharge-notice query with a blank IdNum. It then looks up its opener under `mnuChargeLinen`, although the toolbar button is what triggers it. I still need to check where openers are registered. The tests will key it by `btnChargeLinen`, and the lookup has to match that key. `ClosedBill` passes a literal address to `reports::RunReport` instead of `program().HospitalInfo.Address1`, so any other hospital gets the wrong header.

For Patient Search, I open the patient list through `patients::frmList::open(m_mdi)`, hand it the frame's `mnuViewRoomAll`, and connect its `postChargesAllowed` signal to `btnChargeLinen`'s `setEnabled`. One detail matters here. The list emits "not allowed" as it becomes active, and that happens inside `open()`, before my connection exists. So I disable the button myself right after connecting. I could have made the list emit again after construction, but disabling explicitly in the frame keeps the list's behaviour unchanged.

In `PostCharges` I ask the list for `selectedAdmission()` while it is still open. That value is empty in room modes and when no data row is current. When the list has been closed, I fall back to `SelectedAdmNum`. This only works if `m_patientList` becomes null when the window closes, so it should probably be a guarded pointer. I need to confirm that in the header. An empty admission now returns early. A non-empty one is written back to `SelectedAdmNum`, so later screens that read it see the same patient.

For the pulse, the current code gives the button `setAutoFillBackground` and sets a new palette on every colour. Each palette change is an event that can restyle the button and trigger a repaint of the toolbar. A small `PulseButton` subclass that stores its colour and paints it itself avoids palette and style changes altogether. It can also skip the update when the colour stays the same. Polling then sets the colour through that class instead of the palette. The existing colour-sequence test has to read the button's `colour()` rather than `palette().color(QPalette::Button)`.

The tests should pin down the following. A new test should show that twelve pulses cause no PaletteChange, StyleChange or LayoutRequest on the button and no Paint on the toolbar. The button should paint at least once and at most eleven times, since the sixth colour repeats. The Closed Bill test should click the real button and check that the report header shows the configured company and Address1. The "post charges follows rights after first click" test can no longer use Patient Search, because opening the list disables Post Charges. It should trigger Closed Bill instead, which needs a reports folder and an MDI area. The unbilled-notice test should register its opener on `btnChargeLinen`.